Legalization calls can run for minutes even though every single width or notch check stays within its own edge-pair and ribbon limits. The many repair iterations, and the nested legalizations of notch fills, add up with no overall cap. Each call's total work should be bounded, and refused with a clear error once it goes over.

Today each width check in the repair loop and the prune scan builds a fresh PairBudget from kMaxEdgePairs and kMaxRibbons, and it refuses only when that one check is spent. A call can run up to max_iterations repair iterations per region, each one a scan, a fix and a merge of all blocks. A notch fill legalizes again per alternation and per fill round. So the sum is unbounded even though every step is capped. I want a per-call tally kept in thread-local storage. The outermost entry points, legalize_polygon and legalize_polygons here and probably legalize_cell_layer too, open it with a scope guard. Nested legalizations must reuse the open tally and must not reset it, which is why the guard only closes the tally if it was the one that opened it.

In legalize_polygon I place the scope after the early return for fewer than three points, so trivial inputs never open a tally. In legalize_polygons it sits right after the profiling session. The checks and repair sites draw their budgets from the shared tally and charge their cost to it. A test should pin down that a nested call adds to the same total, and that the tally is cleared once the outermost call returns, so the next call on that thread starts at zero.